When a COM method or a server's registration entry point swallows an unexpected exception, the caller gets only E_FAIL (or "Unknown error" in the error object), and nothing records what was actually thrown. That makes field failures in self-registration and in object methods very hard to diagnose. I want every such caught exception to be written to the "com" developer log, with where it happened and its type and message when it has one. Registration exceptions should also map to sensible results: out-of-memory, a ComError's own code, or E_FAIL. And servers should stop hand-writing their export boilerplate.

Today ComGuard's catch-all turns any exception it does not otherwise handle, std::runtime_error included, into ReportError(E_FAIL, …, u"Unknown error") and says nothing else. The ComObject Construct path has its own try/catch ladders around new Derived and FinalConstruct, mapping bad_alloc, ComError and anything else to HRESULTs, again silently. The test server hand-writes DllRegisterServer and DllUnregisterServer with a catch (...) that returns SELFREG_E_CLASS. So the cause of a failure never reaches the developer.

I plan to log from the catch-all branch with LogCaughtException("com", where). It can rethrow internally to learn the type name and what() text. I will add one HresultOf helper that both Construct blocks reuse, so the duplicated ladders collapse into one place that logs every branch. For the DLL exports, a shared header can provide a macro for the four entry points. It would route registration through a function that takes the export's name and an anchor address. That function resolves the module path from the anchor and hands it to the server's callback. The callback taking the path means ServerRegistrar no longer calls ModulePathOf on itself, and the test server shrinks to RegisterTestServer, UnregisterTestServer and one macro line.

Edge cases: a thrown int has no what(), so only its type can be logged. ComError must keep its own result, for example E_ACCESSDENIED. bad_alloc must give E_OUTOFMEMORY even though the catch itself runs low on memory. Logging has to stay inside the noexcept boundary. One behaviour changes: the test server's registration exceptions now come back as E_FAIL and similar codes, not SELFREG_E_CLASS. A script that simply fails still returns SELFREG_E_CLASS, because RegisterTestServer maps that itself.

The test turns on SKYVANE_LOG=com with ScopedEnv and captures stderr. It checks that a probe method throwing runtime_error("boom") returns E_FAIL and logs "COM method: caught std::runtime_error: boom". It then runs registration with runtime_error, bad_alloc, ComError and int. For each it checks the HRESULT and the "DllRegisterServer: caught <type>" line, with the message only for the runtime_error. Finally it checks that the callback gets the path of the file holding the anchor. In the test binary that is the canonical /proc/self/exe, compared after ToUtf8.